The SNMP trap access editor has no undo. A mistaken edit, insert, delete or paste in the Read or Write grid cannot be taken back except by reloading the page. The N column is also stale most of the time. It is only rebuilt when the Enable box is ticked or cleared, so after an insert or delete the numbers no longer match the rows. I want every change to a grid to renumber the table at once. Each change should also be one step that the window's Undo and Redo buttons can take back and put back.

Today setData writes straight into the cell of m_table and emits dataChanged for that cell. Only a click on the Enable check box (matching trapTableFacts(kind).enable) calls Index_Row_Build and repaints column 0. insertRowAt, deleteRowAt and pasteRowAt each edit the table on their own terms, so numbering happens only in that one case and nothing records what the table looked like before.

I want one path that every edit goes through. change(text, first, last, edit) clamps the row range and copies rows first..last and the numbers vector. It runs the edit lambda and renumbers, then tells the grid. If m_undo is set, it pushes a command that keeps both the before and after rows and numbers. restoreRows puts rows and numbers back for undo and redo. I use a row-range snapshot rather than copying the whole 256-row table on every keystroke. The price is that the caller must name every row it touches. Insert and delete shift everything below, so they will pass a range running to the last row. QUndoStack::push calls redo at once, but the edit is already applied, so the command skips its first redo. The numbers are kept whole because one Enable change can shift every number after it. If first ends up greater than last, nothing is recorded and the call returns false. The stack is owned by the window, which shares it between both models and clears it after FormShow loads the tables.

Tests should check that insert and delete renumber at once, including that the emptied last row after a delete is off. They should check that undo restores both the cells and column 0 exactly, that redo reapplies them, and that the model tester still passes through every command.